The memo of compiled slides is capped only by how many slides it holds. Thirty-two large figures can still add up to a lot of memory. It should also stay within a limit on memory, and it should decline any single figure too big to be worth keeping. Processes that compile many large documents need this.

Today compiled() builds an EqualMemo with room for 32 entries. compile_slide stores each compiled canvas, or its error, with no sense of size. So the bound counts slides, not memory. The memo class is gaining a byte bound, which it takes as a second constructor argument. Its store call then needs a byte estimate for each entry. It drops least recently used entries until both the count and the total fit. It refuses outright any entry above a quarter of the byte bound. Here I give it 16 MiB, which is 16u << 20. A figure holds no data tables, so an estimate per canvas element is enough. I allow 512 bytes per element, plus one extra share so an error or an empty canvas is still charged something.

The estimate is rough on purpose. Walking the canvas to measure it exactly would cost more than the memo saves. It is counted twice over because the key slide and the compiled canvas both keep the content alive. The edge cases are an unexpected result, which has no elements and so costs 512, and a figure larger than 4 MiB under this estimate, which is simply not kept. The memo's own test should pin down three things: an oversized store is skipped and drops nothing, eviction follows both limits in least-recently-used order, and turning the memo off empties it and resets the byte count.